The calculate command's error output is inconsistent and unhelpful. Some lines carry the "kplpredicted:" prefix and others start with the visit file name. An unreadable visit gives no reason why. A mistyped predicted set name is refused with no hint of the stored sets or the likely intended one. --type rejects "PF" or "Gx" written in another case. A visit should also be able to give its variables by name, using the names the store knows. Messages should all read the same way across commands, and the command's help should show a runnable example.

Today Calculate opens the visit with a std::ifstream and, when that fails, prints only "cannot read visit" with the path. The operating system's reason is lost. Visit errors and plausibility problems go out as "file: message", with no tool prefix, followed by a prefixed summary line. The store is opened only after the plausibility check. ReadVisitText gets the raw text and nothing else, so it has no way to resolve a variable given by name. --type is checked with CLI::IsMember, which matches case exactly. An unknown predicted set asks the prompt once and stops there, without saying which sets exist.

To read names in a visit, the parser needs the PF variables' catalogue before it runs. The store therefore has to be open before ReadVisitText. So I move the store open up, right after loading settings and reading the file. I then load the variable names with kplstore::LoadVariableNames for kPFVariables and pass them to ReadVisitText. A side effect is that a missing or broken store is now reported before the visit's own validity or plausibility. That seems right, since nothing can be calculated without it anyway. The later code keeps using the same store object, so the second open simply goes away. If loading the names fails, I report store.Error() when it is set, and otherwise fall back to KPLDataStore::LoadResultText(r). That way the message never ends up empty.

For the messages I want one shared set of helpers in a Messages header rather than more fprintf calls per command. The batch, store and sets commands need the same prefix, the same "did you mean" wording for unknown sets, and the same case-insensitive choices. Say adds the prefix and the line end. ReadTextFile returns the whole file or the system's reason. Every visit-error and plausibility line, including the measured-range refusals, goes through Say, so each line now starts the same way. I leave the fallback "nothing was calculated" fprintf alone; it already carries the prefix.

For an unknown set, I still ask the prompt and then follow with SetChoices over the stored sets. The refuse lambda only has unknownFormat and the name, so I tell PF from GX by whether the format contains "GX". Passing a separate flag would be cleaner, but this keeps the lambda's callers untouched. If LoadSetNames fails, I skip the hint instead of raising a second error over the first. For --type I switch to a transform that accepts any case but passes the value on as written in the list. The later comparison `type != "gx"` and the "both"/"pf" defaults then keep working. SetExample adds "kplpredicted calculate data/examples/adult-male.json" below the help. That path should probably be checked to exist under data/examples.

Beyond this file, the batch command gains the set lists for its unknown-set message and prefixes its Where text. The store export and sets make-default paths append SetChoices, and the store commands get examples too. The Messages implementation itself still needs writing: DidYouMean's nearest-match rule, Choices, and CommandLineRefusal.

Tests should cover several things. Every stderr line from calculate starts with "kplpredicted: ". An unreadable visit names the system's reason and ends with "nothing was calculated". A wrong set name such as a near-miss of "Default" suggests it and lists the PF sets, or the GX ones for a GX name. --type PF and --type Both are accepted and behave like the lowercase forms. A visit that gives a variable by its catalogue name parses. A store that cannot be opened exits with status 1 before any visit errors are printed.